Every test fixture that needs application controllers builds its own list inline with the same boilerplate lambda. The fixtures disagree on colours: some use plain red and blue, some use the game's keyboard colours, and one installs only a single controller. Each fixture should get the same standard pair of controllers, in the keyboard colours, without any per-test setup.

Today the AppControllers helper takes a vector of controllers in its constructor. It swaps that vector into Application::GetInstance().controllers, keeps the previous ones in m_Previous, and the comment says it takes them back at the end. Because the caller supplies the list, each fixture repeats an immediately-invoked lambda that calls MakeController. That is how the colours drifted: some fixtures pass sf::Color::Red and Blue, others pass (230, 70, 60) and (60, 120, 235). One FlashGUITest case passes only controller 1.

I'll make the constructor take no arguments and always install controller 1 in (230, 70, 60) and controller 2 in (60, 120, 235), the keyboard colours. Those colours appear to be what some fixtures already use. The first controller still owns the menus' shared cursors. I'm dropping the vector constructor rather than adding a default beside it, so no caller keeps a divergent list. Every call site becomes a plain `AppControllers controllers;`. The FlashGUITest case will now have two controllers instead of one. It still needs a check that nothing there counted on controller 1 being the only one. The same goes for any assertion that compares against sf::Color::Red or Blue. Both need checking before the suite can pass.